The header comment of the TWreg store explains how properties reach an INI file, the registry or the "$CUSTOM$" store, but not two behaviours callers rely on. An all-backslash registry path stores nothing and reports False. Concurrent processes sharing an INI file are serialised, and a stuck lock holder does not block them. Both should be documented.

The header says one TWreg serves one operation and that Load and Save copy every listed property to or from an INI file, the registry or the "$CUSTOM$" value events. It says nothing about an empty registry path or about how an INI file is shared between processes. I want to state both near the top, because a reader would otherwise assume a path of only backslashes writes into the root of a hive, or that two processes can interleave a read-modify-write of one file. The NamedLock header already describes the lock as Windows' named mutex or, elsewhere, an exclusive flock. It is now in /tmp rather than $TMPDIR, since two processes need not share $TMPDIR, so my wording must match: a named mutex on Windows, flock elsewhere.

The edge case worth spelling out is a lock not had within IniLockTimeoutMs. The operation goes ahead without it, and because the rewrite goes to a temporary file renamed over the old one, the file is still never left half written. Before I write that down, I still need to confirm that the INI code really falls back this way and really renames rather than truncating in place. Tests should pin down the False result for a backslash-only path. Separately, the Lines and Script expectations in the INI tests change in how spaces are encoded, so I should probably check that those expectations match the current encoder.